ForceState in the firmware model validates its argument against a bare 7 and switches on raw integers 0–4. That hides which machine state each case means and can drift from the real state-bit layout. The checks should be written in terms of the named machine states and the state mask, with the same behaviour as today.

CFirmwareModel::ForceState rejects anything below 0 or above 7, then branches on literal values. Cases 0 and 1 reset the forced state and the emergency-stop flag and restart power-on. Case 2 clears faults and backdates m_powerOnAt by initMs so the model reads as ready. Case 3 queues a non-NC job. Case 4 calls EmergencyStop with the current fatal code. Any other in-range value falls to default. Nothing says which machine state each number stands for, and the upper bound 7 is a silent copy of the state field's width.

I'll express the bound as int(StateBit::StateMask) and the cases as MachineState::Initialising0, Initialising1, Ready, JobActive and EmergencyStop. This only holds up if StateMask really equals 7 and the enumerators equal 0 through 4, so I need to confirm their values. MachineState also has to be an unscoped enum or plain constants, otherwise it won't match against an int switch. A test should force each of the values 0 to 7 and confirm the same results as today, and check that -1 and 8 still return false.